The DAG code depends directly on the host singleton and on the mesh node type. The bounding-box code special-cases meshes by their function set, and the hierarchy-change hook reaches for the global graph on its own. The DAG layer should work against whatever graph it is handed. Shapes the host provides should report their own object-space bounds, so the DAG code needs no knowledge of concrete shape types.

Today the object-box helper in MFnDagNode checks `hasFn(MFn::kMesh)` and calls the static `MeshNode::objectBoundingBox`, passing a `shared_from_this` taken through a `const_cast`. That ties the DAG function set to the mesh header. Likewise, `dagHierarchyChanged` pulls `host().graph` out of the singleton. I want a small abstract base for host-owned shapes, declared in this header, with a pure virtual `objectBoundingBox()` const. The DAG code can then `dynamic_cast` the node's user object to it, as it already does for `MPxLocatorNode`. `MeshNode` then derives from it and overrides the method, finding its own node through `thisMObject()`. I prefer this to a function pointer on the node type because it matches the existing locator path.

`dagHierarchyChanged` takes the `Graph&` as a parameter, so the caller supplies it. That needs a forward declaration of `Graph` here, and the base needs an `MPxNode` include. Every caller has to change. `DagNode::inherit` probably registers it, together with `dagHierarchyDependents`, as a type hook. Tests should pin down that a mesh under a transform still contributes its box to the transform's box, and that reparenting still resizes the world arrays.